When a user turns off anonymous metrics sharing in any window, the index client has to stop at once. Reports already waiting to be sent must be dropped, so none of them go out if the user later opts back in. Today the waiting reports are kept and are sent again on opt-in.

Right now AppState only re-emits shareAnonymousMetricsChanged when the shareAnonymousMetrics preference changes. If the opt-out happens in some other window, the index client is not reconfigured, and it keeps whatever is queued. The client side is changing too. configure(false, …) will discard the queue and any report still in flight, so nothing stale is sent after the user opts in again. For that to work, the app has to call configureIndexClient the moment the preference turns false, wherever it was changed. I only reconfigure on opt-out. The opt-in path probably already configures through its own flow, and calling it twice there is not needed.

The AppState test should set up an opted-in state with a device id. It then clears the recorded configurations and turns sharing off through the preferences object, not through AppState. It expects exactly one configure call, with false and the same device id, "device-1". This checks two things: the device id is kept, and the call happens once, not twice.